The character export does not mark which skills are trade skills. Elsewhere, the skills report and the skills view now set trade skills apart, because the level does not cap them. The exported JSON and the skills CSV table should also say which rows are trade skills, so that people who read the exported files can tell them apart without keeping their own list of trade skills.

Today ExportJson builds one object per skill row, with the value and rating plus cap and classMaximum from the SkillStanding. ExportCsvTables writes a skills table with the columns skill, value, rating, cap and class maximum. Neither output notes that a skill is a trade skill. The text report, the JSON report and the view now split trade skills out, so the export should carry the same fact. I will use IsTradeSkill on the row name. It probably already serves the report code, which fills the tradeSkill field on the standing, though that needs a look.

In the JSON I add "tradeSkill": true only for trade skills and leave the key out otherwise. This keeps every other object byte-for-byte the same for anyone who already reads the file. I do not split the array the way SkillsJson now does, because the export lists rows in their order and readers may rely on one skills array. The CSV needs a fixed shape, so it gets a new "trade skill" column holding "yes" or an empty cell. I gate the CSV flag on row.value to match the other cells except the skill name, which stay blank when there is no value. The JSON flag keys on the name alone. Tests should check that a trade skill such as Fishing carries the flag in both outputs, that other skills have no key and an empty cell, and that the CSV header has six columns.